When the history file is intact but this user cannot open it as it is, the store treats it as damaged. That happens with a file owned by another user, a folder the user cannot write, or a shared-memory file beside it that cannot be opened. The store then moves the file aside and starts over, or shows no past answers at all. Such a history should be left exactly as it is, with all its files. Its past answers should still be shown, and the player should be told plainly that new answers are not being kept.

Today `Inspect` sorts every failure into only a few verdicts. If `QFile` cannot open the file for reading, it answers Busy. If SQLite refuses to open the connection, or a pragma or count query fails, anything that is not busy counts as Damaged. `OpenFile` then calls `MoveAside` and starts a new history. So a permission problem can cost the user an intact history. A history in write-ahead mode needs its `-shm` file beside it, and a read-only folder cannot provide one. When `OpenConnection` fails later, `OpenFile` only calls `NotKept` and returns, so the window shows nothing of the past either.

There is a second weakness in `IsBusy`. It compares `nativeErrorCode()` with the strings "5" and "6". Extended result codes keep the primary code in their low byte, so a busy-recovery or similar extended code slips past it. I will mask the code with 0xff and compare the primary code. On the same basis, a failure counts as damage only for SQLITE_CORRUPT (11) and SQLITE_NOTADB (26). Everything else gets a new verdict, Unopenable, meaning the file is intact as far as we can tell but cannot be opened as it is. When the `QFile` open fails, I will now record `errorString()` as the detail and return Unopenable instead of Busy. The missing-header check stays Damaged, because that is real evidence about the file's contents.

For Unopenable, and for an `OpenConnection` failure that is not busy, I want to show what can be read without writing anything. `TOpening` gains a `Readable` flag for that second case, set whenever the error is not busy. A busy failure still goes through `RetryWhileBusy`, which already handles it. The new read-only path first tries a plain `QSQLITE_OPEN_READONLY` connection. If that fails, it opens the file as a URI with `immutable=1`. I build the URI with `QUrl::fromLocalFile` fully encoded so that unusual characters in the path survive. The immutable form needs nothing beside the file, which covers the unwritable folder and the unopenable `-shm`. The cost is that a last commit still sitting in another instance's log is not seen, which seems acceptable for a view the user cannot write to anyway. The teardown of a connection is repeated in several places now, so it moves into a small `Disconnect` helper.

`Load` has to change for this. At the moment it calls `NotKept` on its own error and sets `Usable_`, and a read-only load must not mark the store usable. Instead it will return the error string and leave `Answers_` and `Runs_` alone on failure. `OpenFile` reports "cannot be read" and sets `Usable_` only after a writable load succeeds. `ShowReadOnly` accepts the first way that both opens and loads. If neither works, it disconnects and relies on the `NotKept` message already given. The header comment and the declarations need matching updates.

One edge case is ordering. The read-only path calls `NotKept` before loading, so the problem message is set whether or not anything can be shown. Another is that `FileRead_` and `Changed` are still set and emitted by a successful read-only load. Answers given afterwards should stay in memory only. I should probably check that the code handling `Usable_` being false does exactly that.

The test should run a child process that opens the history, answers once, flushes, and prints what it shows, the problem and the notice. It should cover two cases. In the first, `-shm` is a directory, which fails even for root. In the second, the file and folder are read-only, and the test drops to nobody via setpriv when run as root. It should expect the three past answers plus the new one, a problem starting with "History is not being kept: the file", and an empty notice, meaning nothing was moved aside. The file's bytes must be unchanged, and every file present before must still be there afterwards.